The network analyser sweep is available only from the command line. The main window has no way to take a sweep. I want an "Analyzátor…" entry in the File menu, with Ctrl+Shift+A, that opens a window for running single or continuous sweeps from a connected device. Each sweep should become the live measurement "živě" and show as the chart's trace. If the device disappears, the window should report it and keep the last complete sweep. It matters because it makes tuning against a live antenna possible without saving and reopening files.

The tuner frame already owns its tool windows, such as the feed line, tuner and band tables. Each has a QAction, a Show… slot and a QPointer member. The analyser window should work the same way. I need an actAnalyser, a ShowAnalyserWindow that creates a TfrmAnalyser on first use with delete-on-close, places it, shows it and raises it, an AnalyserWindow() accessor for tests, and a QPointer<TfrmAnalyser> FAnalyserWindow. The window writes into the frame's design, so it gets &FDesign. The destructor has to delete it before the measurement data is torn down, the same as the other windows. I prefer a non-modal tool window to a modal dialog because continuous sweeps must keep updating the chart while the user works.

Elsewhere, the action goes into BuildChartMenu, the main File menu and the dock-restore table under "TfrmAnalyser". The menu test needs the entry with its shortcut. A window test should pin down several things. A sweep becomes the live measurement with the right point count on the chart. Continuous mode keeps replacing the measurement. A dead device leaves a status message and the last sweep. Too few or non-numeric points record an error without starting a sweep.